The ALSA capture tests do not match the project's formatting style. Many lines run past the 80-column limit: the sine generator, the ALSA configuration written by the test fixture, the device lookup, the PCM callback, the wait helpers, and several assertions. The neighbouring V4L2, renderer and engine tests are being brought in line at the same time. I want this file to look exactly as the formatter would leave it, so that a formatting check passes and later diffs show only real edits. Test behaviour, strings and expected values must stay exactly as they are.

The file exercises the audio capture path against a fake ALSA setup. A singleton fixture, AlsaHome, writes a two-second raw PCM input and a test.conf that defines a file-backed capture PCM named testcap plus an asym default. It then splices alsa.conf together with an include of test.conf and points ALSA_CONFIG_PATH at the result. The tests enumerate inputs, compare captured blocks and monitor output byte for byte against the input file, and check the spacing of capture times. Most of it was written with lines well beyond 80 columns, apparently under a wider limit than the one the rest of the project now uses.

The need is consistency, not behaviour. The sibling test files for V4L2, the renderer and the engine are being rewrapped to the same width in the same pass. If this file stays as it is, an automated format check would flag it, and the next real edit here would drag in unrelated whitespace churn. So the goal is a pure reflow: every token stays the same, only the breaks and indentation move.

I'll let the formatter's conventions decide each break rather than hand-tuning them. That is the whole point, because a hand layout that disagrees with the tool would just be rewritten on the next run. Some results look odd, but I accept them. A trailing comment pushed after a wrapped argument ends up as a lonely "1);  // ..." line. The configuration string literal gets split at new points and indented under the open call.

The edge case that needs real care is the ALSA config text. Adjacent string literals concatenate, so splitting one literal into several must keep every space and escaped quote at the join. The break after "slave.pcm \"null\" " must keep that trailing space. The joins around the in and out variables, done with +, must still produce the infile and file clauses exactly. A lost space there would make ALSA fail to parse the config, and every test would fail in SetUp, not just one. I'll re-read each piece against the old text: testcap with type file, slave "null", file "/dev/null", the infile path, raw format, and the hint description "Kestrium test input". That description matters because InputsComeFirstWithStableGuids expects it verbatim as a device name. The same care applies to the included "\n<" + test + ">\n" suffix.

The other rewrapped pieces are plain. They include the one-line ifs in Find and OnPcm, whose bodies move, braceless, onto lines of their own, and the wait_for lambdas. They also include the compare calls in the byte-equality assertions and the EXPECT_LE in the timing test, whose fabs expression is only split across lines, with the subtraction order unchanged. None of these alter their conditions, bounds such as 19 * 4096 or the 30-second waits, or their streamed failure messages.

For testing, no new test is called for. The existing suite is the check: it must build and pass unchanged, which confirms the string concatenations produce the same config and that no assertion moved. Running the formatter over the file afterwards should yield no further changes, and that is the property this work is meant to establish.